When a download runs inside a virtual machine, writing body data to disk is sometimes many times slower than it should be, and it happens intermittently. Each 1 MiB block is written in a single call. Downloads should write at steady speed on virtual machines without changing what ends up in the file or how write errors are reported.

Today `TBodyFile` writes each block with one `platform::WriteFileAt` call covering the whole `b.length`, up to `kBlockBytes` (1 MiB). As I understand it, a write that large lets the file system allocate large folios for the new page-cache pages. Those come from big free blocks of memory that a VM host may have reclaimed, so touching them again triggers host faults and intermittent, much slower writes. Smaller writes should be served from recently freed memory instead. I'm not reducing `kBlockBytes` or `kBlocks`, because the buffering scheme should stay as it is. Only the syscall size changes, to a 128 KiB piece.

The block goes out in a loop at increasing offsets. Each call writes `min(kWritePiece, b.length - at)`, so a final partial piece and blocks shorter than one piece are handled. The loop stops at the first failure, and the existing `writeFault_` path still records the error message. A test should check that blocks of several lengths, including ones that aren't multiples of the piece size, land byte-for-byte at the right offsets. It should also check that a failure partway through is reported.